Compaction has a branch for when the final rename of the compacted copy over the database fails. That branch is meant to keep the old file in place, delete the archive copy it just made and remove the temporary file. Today there is no practical way to reach it in a test, because a rename on a working filesystem almost never fails. We want compaction's handling of that failure to be testable on demand, with the failure's own text reported in the result. Normal callers must keep the same behaviour without changing their calls.

Right now compactFile writes tempstadex.db beside the database and archives the old file under archDir. It then calls replaceFile, a small wrapper around std::rename that fills in the strerror text on failure. If that call fails, it removes result.archiveName and the temp file. replaceFile lives in the anonymous namespace and is hard-wired into compactFile, so a test cannot make it fail. The only real ways to force it are filesystem tricks like permissions or read-only mounts, and those are fragile and depend on the platform.

I'll add a seam. A plain function-pointer type, FileReplacer, has the same signature as replaceFile, and compactFile takes one as a new last parameter that defaults to nullptr. Inside, null falls back to replaceFile, so existing callers stay the same. I prefer a function pointer over std::function or an interface because the replacement has no state and a test only needs a free function that returns false and writes a reason. replaceFile moves out of the anonymous namespace and is declared in the header. That lets callers and tests name the real behaviour, for example to wrap it. Its default argument for why goes away, since the header declares it without one. So copyWhole, which sits above the new definition and now relies on the header declaration, has to pass nullptr explicitly.

A test should hand compactFile a replacer that fails with a known message. It should then check that result.detail carries that message, that the archive file named in result.archiveName no longer exists, that tempstadex.db is gone, and that the database file is still the original, byte for byte. I also need to look at what outcome the failure branch sets, and assert it. A second test with no replacer, or replaceFile passed in, should confirm that normal compaction still swaps the file.